The backend tests for the kind-4 stream I/O keep a separate test that registers the backend, opens a real local file through it and reads a pattern. That test duplicates what the download-manager tools already do with "file:" names. It also makes this file depend on a shared test-data helper. Meanwhile, the seek rules test never checks that tell agrees with the position a seek reports. I want this file to cover only the recording-file rules, including tell after each seek. Real-file reading should be left to the tools that already exercise it, and the header comment should say where that coverage lives.

Right now the file has two kinds of tests. The fixture-based ones run UriStreamSeek, UriStreamRead and UriStreamQuery against a recording IUriFile and compare the recorded calls. The other, ReadsALocalFileThroughTheRegisteredKind, writes a 50000-byte pattern file via UriTest::PatternFile and calls RegisterUriFileStreamBackend. It then creates a stream of kStreamKindUriFile and goes through open, seek from the end, read, tell, an end-of-stream read, close and destroy, and finally unregisters. Only that test needs tests/platform/urifile/UriTestData.h. It is also the only place in this file where tell is checked at all, and only once, after a read.

That real-file test overlaps with the tools in tests/downloadmanager, which read "file:" names through the registered backend. Keeping both means two places to maintain for the same path, plus a temp-file dependency in what is otherwise a pure rules test. The one thing it adds here that the rules test lacks is tell. So I'm moving tell into the seek table loop instead of keeping the real-file test. After each UriStreamSeek I call UriStreamTell and require three things: the returned position equals file->position, tell succeeds, and tell agrees with the position. I fold the two comparisons into a single EXPECT_TRUE that streams the position, so a failure still shows the value. This covers tell after every seek origin in the table, not just after one read, which is a stronger check than the one I'm dropping.

Some things stay as they are. The recorded-calls comparison per seek is unchanged. The invalid-origin seek with origin 3 is still expected to give kUriStreamFailed. The end-of-stream answer for a short read is no longer checked against a real file here. I should make sure the read rules test, or the download-manager tools, still pins kVmfErrEndOfStream; that needs a look. The registration and unregistration round trip also leaves this file, so I should confirm the tools register the backend themselves.

Beyond that, I update the header comment to describe only the recording-file rules and to point at tests/downloadmanager for real files. I drop the UriTestData.h include and keep UriFileLocal.h. UriTestData may end up with fewer users, which is worth checking, but I won't remove it from here. This matches the wider trimming going on: the SRT reader tests are being merged into the module test, and the Matroska arena test and the transcode wiring test are being folded or dropped.